An installed copy of the program keeps its working files in a folder under the user's documents, not beside the program. The pane hint still tells the user to put the container file "in the program folder" whenever the pane looks at that working folder, and that is wrong for an installed copy. The hint should name the folder the pane actually looks in, and the tooltip should give its full path. An unpacked copy should keep its current wording. This matters because new users follow the hint to find where their save file has to go.

ShowHint compares the folder the pane looks at with the usual folder. When they match, it renders setup_.hintText, and in English the tooltip becomes setup_.hintTip, the wording about "the program folder". For any other folder it shows kHintFolder with the folder's last path component, middle-elided to fit the label, and puts the full native path in the kHintFolderTip tooltip. The pane cannot tell whether the usual folder sits beside the program or in the user's documents. main already knows this through folders.besideProgram, but MainWindow only receives a path, and that path is passed on to Workbench as programDirectory.

I will add a two-value place, program folder or user folder, and thread it from main through MainWindow into each PaneView as a constant member. MainWindow takes it as a defaulted parameter set to the program-folder value, so existing callers and tests keep their current behaviour. In ShowHint, the program-folder wording is used only when the folder is the usual one and the place is the program folder. Otherwise the code takes the named-folder path. For the user's folder itself, when the place is the user folder and the folder equals bench_.programDirectory(), I switch to a new, shorter catalog text so that "Quillmere" fits whole in the hint label. The text also feeds the elision measurement, so the spare width has to be computed from that same text. Subfolders keep kHintFolder. The tooltip keeps kHintFolderTip in both languages. This also fixes the current gap where the Chinese tooltip for the usual folder is empty in an installed copy.

The test should build a window in both places and in both languages. It should check the text and tooltip of pane1, which looks at the working folder, and of pane2, which looks at a subfolder, against exact strings and native paths.